The leader interface on drawing annotations still has three unnamed placeholder operations, Slot07, Slot08 and Slot10. Callers cannot ask an annotation for its anchor offsets or anchor directions, and they cannot read back whether leaders are shown, even though SetLeadersVisualization exists. The wanted outcome is that these operations carry real names, signatures and documented behaviour. Code can then use them, and the test annotations can implement them sensibly instead of as opaque stubs.

Today QELIDrwEltWithLeader declares Slot07, Slot08 and Slot10 as parameterless HRESULT operations. They only keep their vtable positions, and the header comment says they wait to be named. I am giving them their meaning while keeping each one in the same position. Slot07 becomes GetAnchorLeaderDelta, which appends offsets to a QELRawColldouble and returns E_FAIL when the annotation has none. Slot08 becomes GetAnchorLeaderDirections, which fills the deltas plus a list of QELMathVector2D and returns E_NOTIMPL unless the annotation lays out its own anchors. Slot10 becomes GetLeadersVisualization. It returns int rather than HRESULT, pairing with SetLeadersVisualization and defaulting to 1 (shown). Adding entries at the end would be the alternative, but it would leave dead slots and break the order implementers already follow, so renaming in place is better. A forward declaration of QELMathVector2D is enough for the header. I also document GetLeaderAnchorPoint: the index counts from 1 and gives (0, 0) outside the range. Once the placeholder comment no longer applies, it goes.

Every implementer has to follow the new signatures. ACCTestAnnotation and DrwFactTestAnnotation replace their slot stubs, with the delta and direction methods returning E_NOTIMPL and GetLeadersVisualization returning 1. Other implementers across the project probably need the same treatment and still need a look. Tests should pin down that a fresh annotation reports leaders as visible, and that the two anchor queries fail cleanly on annotations that do not support them.